In a simhost flight, a scenario cannot set up an ILS, and the key-events log does not say what the engine fire handles do to the fuel. It should be possible to write `ils <airport> <runway> <MHz>` in a flight script, with the runway looked up in the airport data. The log should name the mixture cut-off events, list the ILS and summarise the radio stations read. A runway that is not in the data should stop the flight before it starts, with a script-line error.

A pilot or tester running a scenario through the program cannot stand up an ILS today. When the fire handles are pulled, the log probably gives events 65919 and 65920 only as numbers, which says nothing about what happened. The radios object can already add an ILS by airport, runway and frequency (AddIls returns an error string when it cannot), so the script command should probably just pass its arguments to that. The command needs to be handled while the scenario is parsed, before any run, so that a bad runway fails early with the file:line prefix. Otherwise the error would only appear in the middle of a flight. The log writer needs names for both events ("engine 1/2 mixture cut off"), a line for each ILS, and a summary of the stations that were loaded.

The tests should pin down exact log text. The key-event lines read "65919  0  engine 1 mixture cut off" and the same for 65920. Setting mixture1 and mixture2 first and running 2 seconds makes sure the cuts are real changes. The log should also contain "ILS LSZH 14 110.30 MHz" and "radio stations: 8 VOR and DME from 1 file(s), 1 ILS", which matches the test fixture's navaid data. A second test puts `ils LSZH 15` after a `run`. It should still fail with a nonzero status and "flight.scn:2: no runway 15 at LSZH in airports.txt", which shows that checking happens before the flight starts.